The height verification window still shows several hard-coded English strings even when another language is selected: the serial-number caption, the "Height"/"DIFF" grid headers, and the "accept anyway?" prompt after an out-of-tolerance reading. The calibration window also asks "trotzdem übernehmen?" in German regardless of language. These texts should follow the user's chosen language like the rest of the calibration screens.

In TFrmVerifyScale, FormActivate builds snLabel by prefixing "QUALIPROF sn: " to the serial. ClearGraph writes "Height" and "DIFF" into the first ActGrid row. SetValues passes the literal "accept anyway?" to outOfToleranceText when a step fails. I will replace each with a LanguageText lookup from the QPCALIB section: CalSerialNumber with the serial passed via arg, CalGridHeight, CalGridDiff, and CalAcceptAnyway. For that I need to include core/language_texts.h here. The calibration form gets the same treatment, so its German prompts and this window's English one share CalAcceptAnyway. outOfToleranceText itself switches its "Out of Tolerance" prefix to CalOutOfToleranceValue.

I will leave "REF" and the "DELTA:" label as they are, since they read as symbols, not prose. The new section entries 51–67 must be added to every language file. A missing entry would probably show as an empty or fallback string, so that needs checking. A test should load a non-English language and assert that the serial label contains the serial where %1 sits, that the grid headers are translated, and that the out-of-tolerance question ends with the translated tail.